The parallel scan of a card file is slow on steady recordings. Each block collects its events one at a time, and the join then replays them into the shared run gatherer one by one. A card that logs the same number of events every second therefore makes the join touch every second of the recording. The join is serial, so a long steady card spends much of its time there even though the blocks were scanned in parallel. What is wanted is for the parallel path to handle whole stretches of identical seconds at once. The resulting table and the frequency detection must stay exactly as they are today.

Today `BlockOut` holds a flat vector of (time, count) pairs. Each block's scanner calls `append` once per event time, and the join in `scan_parallel` walks that vector. It adds the block's base day to each time and calls `sc.runs.add` for every entry. On a card that records the same count each second, this is one vector entry per second per block and one `runs.add` per second in the serial join. It costs both memory per block and time in the only part of the parallel scan that is not parallel.

My plan is to compress at the source. `BlockOut` will keep a list of items instead of pairs. An item is either a single event (a time plus a count, zero seconds) or a stretch starting at t that lasts `seconds` seconds with `count` events in each second. In `append` I compare the new time with the last time seen. If the new time is exactly one second later, I extend the back item when it is a stretch with the same count, or start a one-second stretch otherwise. Anything else becomes a single-event item. I still need to confirm that a stretch never follows a single item that should itself have opened the stretch. As written, the first second after a plain event starts a new stretch and does not convert that event. The result is still correct, only a little less compact. I would rather keep it simple than rewrite the back item.

The "next second" test has to match `advance_time(a, 1)` exactly, without its sub-second divisions. I am writing a small `follows` helper. It rejects times whose hour, minute or second are out of range, and it carries second into minute, minute into hour and hour into day. If the day is already the largest `int32_t`, it refuses, so the carry cannot overflow. Out-of-range or odd times simply fall back to single items. That is conservative and preserves the existing behaviour.

On the join side, single items go through `sc.runs.add` as before. For a stretch, whatever the gatherer holds has to be flushed first so ordering is preserved. Then the frequency detector `sc.fd` must still see each second's count until it has settled. I loop `fd.add` per second only while `freq_det != 3`, which bounds the per-second work to the detector's warm-up. After that the whole stretch goes to the output through a new `append_seconds(t, seconds, per_second)`. Finally `sc.runs.time` is set to the stretch's last second, so later adds see the correct previous time even though the gatherer is empty.

This needs `CompactOut` to forward `append_seconds` to its table. The table's `append_seconds` has to exist elsewhere and must give the same result as appending the seconds one by one. `resume_after` and the slot reset both clear the block output, so I am giving `BlockOut` a `clear()` and using it in both places instead of reaching into the vector. I also have to check whether any other output type used with the parallel join needs `append_seconds`, and whether the `full()` size check in `CompactOut` still fires in time when a whole stretch arrives at once.

Tests should compare serial and parallel scans on a steady card, on cards with count changes in the middle of a stretch, and on gaps of more than one second. They should include stretches that cross minute, hour and midnight boundaries, and stretches spanning block boundaries. The tables and the detected frequency must be byte-identical to the serial path. A case where the frequency detector settles partway through a stretch is worth pinning down too.